Converting a workbook file with the package's defaults, which means the first worksheet in tab order written as a rectangle of CSV in the default dialect, currently goes through several crossings between Python and the native core. Python reads the file, asks for the outline, picks a sheet and only then calls convert. I want that common path to happen in a single native call that returns the CSV, or nothing when the package's own reading might differ. Separately, the outline's sheet list should be hashable so callers can cache on the whole outline.

Right now `workbook_outline` returns a tuple whose last item is a `py::list` of per-sheet 5-tuples. Because of that list the whole result is unhashable, so a caller cannot memoise on it or use it as a key. Switching `py::list` to `py::tuple` and `PyList_SET_ITEM` to `PyTuple_SET_ITEM` fixes this. The construction with `PyTuple_Pack` per entry stays the same. The comment and the docstring need to say "((...), ...)" in place of "[(...)]". Any Python code that mutates or concatenates the sheet list as a list probably needs a look.

For the default conversion I add `convert_default(path, part_bytes, run, elements, depth, sheets, seconds)`. It reads the file with `sheetmill::read_file` while the GIL is released, since a file read can block. Any exception from that read becomes None, and the package then reads the file itself and words the error. I considered taking a buffer the way `workbook_outline` does. A path fits better because the aim is one call, and Python would otherwise hold the whole file just to hand it over.

Next it calls `read_workbook_outline_remembered` with an `OutlineLimits` built from the same arguments `workbook_outline` takes, so the refusals match. I time that outlining with `steady_clock`. If it takes longer than `seconds` I return None rather than go on, so a slow package falls back to the Python path. The timer starts only after the file read and measures only the outline, not the conversion that follows.

Choosing the sheet is delegated to `first_worksheet` in the outline code. It returns the first related sheet whose type is "worksheet". It gives up entirely, returning nullptr, when that sheet's part may be the same as the workbook, shared strings or styles part. "May be the same" means of equal length and equal under ASCII case folding, at least up to the first byte at or above 0x80 in either name. Such a package is odd enough that the full Python reading should word it, not a silent skip to the next sheet. This stays conservative: a non-ASCII name of the same length that agrees up to its first non-ASCII byte is treated as possibly the same part.

The request sets `sheet_member` to the chosen part. It sets `strings_member` to the strings part when one is present and to an empty string otherwise. It also sets `require_sheet_root` and `rectangle`. The sink appends into a `GrowingBytes`. The restart callback given to `passes` replaces the buffer with a fresh one, so a second pass does not build on the output of the first. Any `std::exception` from the conversion returns None, because the package converts again and words the failure. The function and its docstring say None wherever the Python reading might differ. The docstring lists: unreadable file, refused outline, no worksheet, failed conversion.

Tests should check several things. `workbook_outline` returns something hashable whose sheets are tuples. `convert_default` equals the Python default conversion on ordinary workbooks. It returns None for a directory or missing path, for `seconds` set to 0 or negative on a real package, for workbooks with only chartsheets, and for a first worksheet whose part collides with styles up to case. The fuzz harness gains the same path on an in-memory archive. It checks that the chosen sheet is a related worksheet not equal to the workbook part, and that the CSV has an even quote count whenever the conversion succeeds.